Every seed request makes the store count all the unused seeds in the table before it decides whether it may issue another. That is a scan of the seeds table on each request, and it holds the store's lock and an open transaction while it runs. Requests get slower as unused seeds pile up, and every other request waits behind them. Seed issuing should cost about the same however many seeds are outstanding. The limit on outstanding seeds must still hold, including across restarts, and seeds that have expired must still be cleared.

Today the seed-issuing path opens a transaction and deletes unused seeds older than `nowMs - lifeMs`. It then runs `SELECT count(*) FROM seeds WHERE game IS NULL` and refuses if the count is at or above `most`. The count is the costly part. I can drop it if I keep the number of unused seeds in memory, in a `waiting_` member. That is sound only because one server process owns its database file, so nothing else changes the seeds table behind my back. I'll note that assumption next to the field. I'd rather do this than add an index or a separate counter table, because an in-memory integer costs nothing per request and the constructor can rebuild it with a single count when the file is opened.

There are three places where the number changes. Expired rows leave on the delete, and `sqlite3_changes` gives me exactly how many went. A new seed arrives only when the `INSERT OR IGNORE` really inserts a row. A seed leaves the unused set when a game on the "open" board is added, because that entry marks its seed as used. I'm inferring that every "open" entry marks exactly one previously unused seed; the validation earlier in that add path still needs a look to confirm it. In each place I work out the new value in a local and assign it to `waiting_` only after `t.commit()`. That way a statement that throws leaves the in-memory count matching the file.

There is one more change in behaviour. When the limit is hit, the old code returned without committing, which probably rolled back the expiry delete. I now commit in that case too, so the count I keep reflects the deletions. Tests should cover several things. The limit still refuses at `most`. Expired seeds free up room. Reopening a file restores the correct count. Using a seed in an open-board game frees a slot. A duplicate seed leaves the count unchanged.